Copying the drawing to the clipboard as a vector picture has no size check. That copy holds every element three times: SVG, PDF and a bitmap picture. A document with a huge window grid, tens of thousands of symbols or tens of thousands of dimension lines can therefore take the program far past what it can handle. Such a copy should be refused up front with the usual German "too much" message, before any drawing starts. The clipboard must stay untouched and the selection highlighting must stay on. Normal documents must copy exactly as they do now.

Today `InZwischenablagealsMeta1Click` goes straight into drawing the document three times, as SVG, PDF and a picture. Nothing looks at how large the description, symbols (Memo2) or dimension lines (Memo3) are first. The command-line vector output builds an `OutputCostJob` for `OutputMedium::Vector` and calls `CheckOutputCost` on it. The GUI clipboard path should probably use that same check. Then both refuse the same documents with the same message, and the limits are not copied into a second place.

The check has to run before any drawing and before the clipboard is touched. Drawing probably switches off `HighlightSelection` while it renders, so the refusal has to leave that flag exactly as it was. The error should reach the caller as an `OutputTooCostlyError` whose text holds "möglich sind höchstens". The caller can then show the message without any partial state. I also need to confirm how the GUI path gets the canvas size and scale for the job, and whether the screen's existing values can be reused.

Edge cases are the three separate ways a document can get too expensive. One is a window description with 200 × 200 fields. Another is 60,000 symbol records. The third is 20,000 dimension lines over an otherwise trivial window. Each should trip the limit on its own, so the check must count all three inputs and not just the description. A plain window with ten dimension lines must still copy. That guards against limits set so low that they break ordinary use.

The test runs the three cases in a loop, each under `SCOPED_TRACE`. It sets the memos directly on the document and not through the editor, because the editor's own rebuild would draw the screen. For every case it resets the clipboard and expects the error with the German text, no clipboard data, and `HighlightSelection` still true. If the call returns without throwing, that counts as a failure. A final step sets a plain window with ten dimension lines on the document and checks that the copy still reaches the clipboard.